A file named .mp3 can really be a PNG, JPEG, GIF, ZIP, PDF, WAV, FLAC, Ogg or MP4 file, or plain text, or an MP3 with a tag but no MPEG audio frame, and today nothing shows this to the user. The program is to judge each file's content and report it in the words it uses for the format, such as "PNG 图片". For that the tests need realistic inputs: real MPEG frames, the start bytes of each of those formats, text without any audio, and a file the program cannot write, so that judging and error handling can be checked on real bytes.

The shared test fixtures build ID3v2 and ID3v1 tags and fill the audio part with Audio(n), a pattern that sets every fourth byte to FF and derives the rest from the index. It was written to look like audio, not to be a real MPEG frame header, and I can't count on a frame search accepting or rejecting it in a stable way. Judging content needs inputs whose answer is certain: bytes that surely hold a header, and bytes that surely hold none.

So I'm adding MpegFrames(count): each frame is the header FF FB 90 64, which is MPEG-1 layer III at 128 kbit/s and 44.1 kHz without padding, followed by 413 zero bytes, 417 bytes in all, repeated count times. Whole frames let a test place audio after a tag, make it straddle a read boundary, or run it into an ID3v1 tag. For the negative side, ForeignFiles() returns one entry per format the judgement knows: PNG, JPEG, both GIF versions, a ZIP with a local header and an empty ZIP (end-of-central-directory plus 18 zero bytes), PDF, RIFF/WAVE, FLAC, Ogg and an MP4 with "ftyp" at offset 4. Each has 600 bytes of 'z' as filler, so no stray sync byte shows up, and carries the format text the program displays, so a test compares against the user-facing words and a label names the case when it fails. The JPEG start contains FF twice, but FF D8 is not a frame sync and FF E0 has a reserved layer, so it still cannot pass for audio. TextFile(lines) makes plain text with no FF byte, for the case where no frame is found at all.

SetImmutable sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It reads the current flags first so only that one bit changes. It returns false instead of aborting, because the flag needs a file system that supports it and the right capability, which many test runs lack; a caller should skip in that case. The descriptor is closed on every path. Tests that set the flag must clear it again, probably, or removing the temporary folder will fail. I expect it to be used to make writes fail for real, but which tests use it still needs a look.

The declarations and the ForeignFile struct go into the fixtures header. Tests should check that every foreign file gets its format, that text and frame-less files give the no-audio answer, that frames after a tag give MP3, and that a write to an immutable file surfaces as an error.